Deciding what kind of source a path names should agree with what opening it as an image will actually do. Today the two can disagree. The NUL device and a folder given as an image should open nothing, while a real file still opens as a disk.

Right now `sourceKindOf` probes the path with `CreateFileW` asking for no access at all, with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. An open with no access can succeed where a real read of the image would not. That means the answer it gives can describe a handle the image open would never get. I want the probe to ask for `GENERIC_READ`, as the image open does, keeping the same share mode and flags. Then anything that cannot be opened for reading falls into the existing error branch. There the code looks at `GetLastError`, and a path that fails for another reason is left to the real open to report. I keep the probe rather than reworking the classification after it, because only the access it asks for is wrong. Whether the checks that follow behave the same on a readable handle still needs a look.

The test should pin down that classification and opening agree over one set of paths. `NUL` and a folder both give `NotADisk`, and neither opens. A missing file gives `Missing`. A small file written with one block gives `Disk` and does open read-only through `openFileDevice`.